The IP20/IP54 protection list is written out separately on each thermal page and on the command line. The ambient temperature each degree sets is looked up by list position. Reordering or extending the list can silently break the Ta mapping. I want one source for the codes, their order and their Ta values. Codes typed in any case should be accepted.

Today the busbar, flexible and joint pages each build their combo from a literal list of "IP20" and "IP54". The command line keeps its own copy of that list, and its --ip help text is the literal "IP20|IP54". The ambient temperature comes from ambientForProtection(int), which maps index 0 to 35, index 1 to 45 and anything else to 0. The link between a code and its Ta therefore rests on every list keeping the same order. A small table holding each degree's enum value, code and ambient fixes that. The combos, the CLI choice list and the help text can all come from it, and Ta is then looked up by degree, not by position.

Parsing a code trims the text, ignores case, and returns none for unknown text; ambientFor(none) gives 0. The pages return none when currentIndex() is negative and parse currentText() otherwise. The test should fix the order of protectionCodes(), check that "ip54" maps to 45, and check that an unknown code like "IP65" gives 0.